The checked heap's fault reports name each recorded call site only by module path and a raw address at the preferred base. To tell which code allocated or freed a block, someone has to look those addresses up by hand. Reports should also give the nearest function name and the offset into it. By default each record should also keep the full caller depth, not a single frame, so the report is useful without extra setup.

Right now AppendSite resolves an address to its owning module, rebases it to the image's preferred base using nt->OptionalHeader.ImageBase, and prints "path 0xaddr". That number is only useful next to a map file. SiteFrames reads CHECKED_HEAP_FRAMES, clamps it to 1..kSites, and uses 1 when the variable is unset, so a typical report shows one bare address. I'll add a lookup, NearestSymbol, declared in the shared header next to SiteFrames. It takes the module and the preferred address and returns the function at or before that address plus the distance past its start. AppendSite appends " name+0xoff" only when the lookup succeeds, so addresses in modules without symbols still print as before.

The unset default becomes kSites. The clamp stays, and the comment notes that 1 is the fastest setting. The name buffer is fixed at 512 bytes, so the lookup has to truncate to outSize. A test should check that a known allocation site reports its function name, and that an unresolvable address prints only path and address.